Window lengths whose largest prime factor is large (127, 131, a prime such as 65521, and so on) are transformed far more slowly than lengths built from small factors. A user who picks such a window length gets a run that crawls, with no hint why. Such lengths should be transformed at a speed close to that of a nearby smooth length, with results equal to rounding. The user should be warned once at set-up that the level uses the slower method, and told the nearest lengths with factors 2, 3 and 5 only.

Today `transform_window` loads the channels of a window into complex pairs and runs the plan's mixed-radix passes over `n` values. It then stores the coefficients back into the window rows through `store_channels`. Each pass comes from the factors in the plan's `ifac` and twiddles in `wsave`. A large prime factor probably goes through a generic pass whose cost grows with that factor, so for a prime near 524287 the work is close to quadratic. That is what makes these lengths crawl.

I will use the chirp-z method. With b(t) = exp(iπt²/n), I form a(t) = z(t) times conj b(t) and zero-pad it to a convolution length `m`. `m` is at least 2n − 1 and has only the factors 2, 3 and 5, so its transform stays on the fast passes. I then convolve with b and multiply by conj b(k). The plan stores the chirp (real parts, then the imaginary parts `n` further on) and the filter F, which is the transform of b already divided by `m`. It also keeps its own `ifac` and `wsave` for length `m`.

I do the inverse transform as a forward pass on conjugates. Transforming conj(A·F) gives G, and conj G is the convolution, so the final product is conj(G·b). This lets me reuse `forward<Build>` unchanged and needs no inverse pass in either build. Two small in-place helpers cover it: one for x·conj w, one for conj(x·w). The forward passes may leave their result in either pair of arrays, so I compare the returned pointer and track which arrays hold A and then G. I return those arrays so `store_channels` reads from wherever Z ended up.

A few edge cases need care. Only the first `n` values of a pair are loaded, so the padding from `n` to `m` must be zeroed explicitly (std::fill, hence the `<algorithm>` include). `pair_arrays` has to be laid out with stride `m`, not `n`, and the work buffer must be large enough for that. The window-first-pass shortcut cannot apply here, because the sequences must be stored and padded, so the chirp-z branch returns before it. The odd lone channel still goes through the ordinary `load_channels`/`store_channels` handling. The results agree with the mixed-radix ones only to rounding, not bit for bit, and the warning has to say so.

Other code must change with this. Plan set-up chooses chirp-z when the largest prime factor exceeds the threshold and also accepts a forced method. Work allocation is sized over all level plans, taking the convolution length where chirp-z is used. The check in `multichannel_fft` must accept chirp tables in place of `wsave`. Building these tables for a long window is costly, so levels with the same `nwin` should share one plan. The run should warn once per affected level that cuts windows, naming the level, `nwin`, its largest prime factor, and the nearest smooth lengths below and above.

Tests should pin down the choice itself: 113 stays on the mixed-radix passes, 127 and above go to chirp-z. They should check that `m` is the smallest smooth length of at least 2n − 1 and that its factors are all 5 or less. Forcing the method should work both ways. The nearest-smooth-length pairs need checking too. For accuracy, I compare against the direct sum, relative to the RMS coefficient, with a tolerance that allows for rounding through the two transforms of length `m`. The tests should also confirm that nothing outside the coefficients in the window changes.